A batch run can still end with a success result when the module's replies were never usable. Examples are a reply with a bad checksum, a reply meant for another request, or a device error that carries no data. Any reply that leaves a value without data should make the run fail, so scripts relying on the exit result are not misled.

Today UpdateResultFlags returns kResultNoUsableReply outright only for LineError, LostStart and PortClosed. Success, BadChecksum, ForeignHash and DeviceError all fall through to shared code. That code only turns an earlier kResultExchangeError into kResultNoUsableReply, and turns a DeviceError with at least one data byte into kResultDeviceError. So with flags at 0, a bad checksum, a foreign hash or an empty device error return 0, and the run looks clean.

I could add BadChecksum and ForeignHash to the explicit list. But any outcome added later would then slip through the same way. Instead I'll give Success its own case, which keeps the flags but promotes a prior time-out to kResultNoUsableReply. Cancelled and TimeOut keep their rules, and DeviceError with data still yields kResultDeviceError. Every other path falls to a default that returns kResultNoUsableReply.

The tests should pin down several things. From 0, BadChecksum, ForeignHash and PortClosed must give kResultNoUsableReply. An empty DeviceError must also fail. The existing Success, DeviceError-with-data and Cancelled expectations must hold. Failures the frame can't see, such as undecodable replies or values that could not be encoded, probably need handling in the device's failure logging.